Right now the remote session owns the only command path into the prompt, and that path exists only when --remote is given. The new operator's window needs to drive the same prompt: moving it, following its state, and taking saved edits. It should work whether or not anything listens. The prompt's control should be one shared thing that both the operator's window and the remote use. The remote should serve that shared control and should not build its own. The address panel it puts under the library should go away when the session ends, and not stay behind after it.

Today RemoteSession::start takes the PrompterWindow, the ScriptLibrary and the clock, and builds its own PromptRemote from them. It builds the RemoteServer on top of that PromptRemote and forwards noteScript, setFollowingVoice and setFollower into it. It also calls showInLibrary on window.library() with the server's first page address. That function creates a panel widget parented to the library and then forgets it. So the PromptRemote exists only while a remote session exists, and the panel lives as long as the library, not as long as the session.

The operator's window needs the same seam, and it must work without --remote. So the PromptRemote has to move out, with main owning it next to the window. Then the session no longer needs the window, the library model or the clock at all. start takes a PromptRemote& and an optional LibraryView*. It connects the prompt's changed signal to the server's stateMayHaveChanged and nothing more. Only the session sees that connection. I could have kept the old signature and exposed the session's prompt to the operator. That would tie the operator's window to the remote being on, which is the wrong way round.

Since the session is no longer tied to the window, the library view may be null, for instance in a test, so showInLibrary runs only when one is given. It returns the panel, and the session holds it in a QPointer and deletes it in the destructor. A QPointer is right because the library view may already be gone before the session, and then the pointer reads null and the delete does nothing. I also add pageAddress() so the QR address has one source, and showInLibrary uses it.

Elsewhere, main now calls noteScript, setFollowingVoice, setFollowing and the follower's prompting connection on the shared control directly. setFollower keeps only the changed connection. The header drops the PrompterWindow, ScriptLibrary, PromptClock and functional includes. Tests should pin down that the operator's controls move the prompt through this shared seam. They should also check that a remote built on an outside PromptRemote still reports state, and that the panel goes away with the session.